Today a new connection's session options are applied as a separate step when the session opens, before the export or order import begins. They should instead be sent with the action's first statement. When they fail there, the run has to report a connection-open failure, not an export or import error.

Right now `Run::execute` catches `db::SessionOpenError` only around `open_session`, reports it through `open_failure_line` and returns. The export via `export_list` and the `import_order` call run afterwards, outside that try. Query's run path is changing so a new connection's options travel ahead of the statement text, either in the same batch or, for a statement that must start its batch, in a batch of their own. If that fails, it throws `session_->open_failed(...)`. This also happens when reconnecting after a lost connection fails while the options are still pending. So a session-open failure can now come from inside the export or import, and the catch has to cover them too.

I am moving both actions into the try. The catch still records `connection_failure_` and reports the open failure. After a failed open nothing follows inside the try, so the early return is no longer needed. Ordinary query errors still travel the way they do now, so only open failures are turned into the open line. Tests should check two things. If the options fail on the first export statement, the run reports the open-failure line and `rows_exported_` stays unset. If the options fail during a NewOrder import, the run records the failure in `connection_failure_`.